When the match or inflection list is scrolled so that its selection stays visible, clicking a row selects the wrong item. The click picks the item that would sit at that row if the list were unscrolled. A click should select the item actually drawn under the pointer.

Right now hit_test maps a click through list_row_at, which gives the row's offset inside the list's inner area, bounded by the list length. That offset is used directly as the item index. The drawing code, though, scrolls the window so the selected item is visible. With match_sel at 15, the first inner row shows item 11 and not item 0, so clicks there select the wrong match. The same applies to the inflection list with infl_sel.

I want the click to apply the same window start the renderer uses. So I'll compute list_window_start from the clamped selection and the inner height, then add that to the row offset. This means calling the widgets' own helper rather than duplicating the scroll rule, so the two can't drift apart. I also need to handle some edge cases. An empty list should return nothing. A selection past the end is clamped to length − 1. An index past the end, which happens when an empty row follows a short list, returns nothing, so focusing that empty row still works. The header comment should say the mapping counts the scroll. A test should fix that with SelectMatch{15} and five inner rows, row 4 gives item 11 and row 8 gives item 15.